On Firebird, dropping a table through the manager's "drop indexes first" path clears away the table's constraints and standalone indexes with hand-built ALTER TABLE … DROP CONSTRAINT and DROP INDEX statements. That skips the shared drop routines the rest of the manager uses for foreign keys and indexes, so any quoting, transaction handling or other housekeeping those routines do is missed here. This path should behave the same as every other drop: foreign keys go first, then primary and unique keys, then plain indexes, and then the table itself.

Today DropTableIndexesFirst only does extra work when executeImmediate is set and the connection is Firebird. Otherwise it hands off to SqlDropTable. On Firebird it reads the constraint names from RDB$RELATION_CONSTRAINTS, with foreign keys sorted ahead of primary and unique keys. It also reads the user indexes from RDB$INDICES that no constraint owns. Then it formats raw ALTER TABLE … DROP CONSTRAINT and DROP INDEX strings and runs each through SqlExecInTransaction. The order is right, but the statements are built by hand. That bypasses SqlDropForeignKey and SqlDropIndex, which probably handle identifier quoting and dialect details for the rest of the code. So this function can drift from them.

To call the proper helpers I need to know each constraint's kind. A foreign key has to go through SqlDropForeignKey. A primary or unique key is really a constraint that owns an index, so it should go through SqlDropIndex as an index flagged ixPrimary. I'm assuming that flag makes the Firebird branch of SqlDropIndex drop the constraint rather than the index, and I still need to check that it also does this for UNIQUE constraints and not just primary keys. Because CatalogueNames only returns a flat list of names, I'll use ReadCatalogue with a row callback. The query also selects the trimmed RDB$CONSTRAINT_TYPE, and the callback collects (name, isForeign) pairs. I keep the existing ORDER BY so foreign keys still come first. Plain indexes stay on CatalogueNames and go to SqlDropIndex without the key option.

A few details need checking. SqlDropForeignKey takes something before the table name; I pass an empty default because this code has nothing better, and I should confirm the helper accepts that. Both helpers should be called with executeImmediate true, since this branch only runs in that mode anyway. The type column is CHAR-padded, so I compare against "FOREIGN KEY" only after TRIM. A small lambda builds the TIndexDef for both the key and plain-index cases so the setup isn't repeated.

A test on Firebird should build a table that has a primary key, a unique key, a foreign key to another table, and a plain index. It should then check that the table is dropped and that no leftover rows remain in RDB$RELATION_CONSTRAINTS or RDB$INDICES. A second check should confirm that non-Firebird connections, and calls with executeImmediate false, still go straight to SqlDropTable.